The members of the screens collection are still called form2, form3, form30, form41 and so on, up to form303. Nobody reading the code can tell which screen a name means without looking up its class. That makes the screenshot program, the main window menus and the tests hard to read and easy to get wrong.

Each member should have a name that says what the screen is, such as the workers list, the item editor or the purchase requests list. Every place that uses these members should follow. No screen should behave differently, and the screenshots should come out the same.

The screenshot program opens each screen in turn and saves an image of it into a folder. It reaches every screen through `program.screens` or the local alias `s`, by a numbered member for every screen except `reports`. So `form45` is the production journal and `form11` is the `WorkRecordEditor`. `form30` and `form31` are the departments list and its editor, `form41` to `form44` cover customer orders, `form36` to `form40` cover raw-material receipts, and `form59` to `form61` cover purchasing. The comments beside the calls ("showing it reads today's first shift", "Orders: the list with its header dialog…") are the only hint to the reader. The numbers carry no meaning of their own, so every call has to be checked against the class list.

The cause is in the `Screens` type. Its constructor wires each lazy member with `later(...)`, or `form3` with `setMake`, passing the members it depends on, and every one of those is named by number. The fix is to rename the members there and follow the names into every user. The screenshot program is one user. `MainWindow` builds its menus through `m_screens`. The process tests call `screens->form4`, `form3` and `form303`. There may be other users, so I need to search the whole project for `form` followed by digits on these objects.

A rename like this could also go the other way and keep the numbers, adding comments or aliases beside them. That would leave two names for one thing, and the numbers would still show up at every call. I want the new names to match the class or the role. So `ItemsScreen` becomes `itemsScreen`, its editor `itemEditor`, and the picker used by the process card `itemPicker`. A list is a "Screen", a dialog that changes one record is an "Editor", and `issuingWarehouseDialog` keeps "Dialog" because that is what it is.

The tests still register handlers under keys like `u"TForm3"_qs`, `u"TForm4"_qs` and `u"TForm303"_qs`. Those look like Qt object names, not member names. I leave them alone, because the scripted person in the tests probably finds dialogs by them. Only the C++ members change.

Behaviour must stay exactly the same. The order of the `later(...)` calls in the constructor matters, since a screen is made after the screens it refers to. Each renamed call has to keep its position and its argument list. For example, `processCard` still takes `itemsScreen`, `itemPicker` and `operationEditor`, and `productionJournal` still takes `workRecordEditor`. In the screenshot program, the pairs that open and close datasets stay in the same order. These include `prepareBrowse` before `list`, `closeLookups` after the editor is saved, and `finishedGoodsReceiptScreen->prepare` taking the receipts screen's dataset. Two names need care because they look alike: `roleAdministrationScreen` and `roleEditor` stand for what were `form35` and `form58`, while `rolesScreen` is the plain list that was `form32`.

If anything is missed, the compiler will catch it, since the old members will no longer exist. That is the main check here. Past that, the existing process tests should pass unchanged, and running the screenshot program should write the same set of images as before. Comparing that output against the earlier images is a fair way to confirm that no screen was swapped for another during the rename.